When a figure is saved as PNG, the command text goes into the "Comment" text chunk unchanged. If that text holds invalid UTF-8 or control characters, the file's metadata is malformed. Text metadata should be cleaned the same way in every output format, so that saved figures always carry well-formed text.

Today savefigure hands options.command.c_str() straight to encodepng as the "Comment" PNGTEXT. The layout already turns titles into valid UTF-8: bytes that start no valid sequence become U+FFFD, and control characters become spaces. That cleaning is a non-static function (cleantext) inside the layout code, and the SVG escaper has its own weaker control-character filter. So PNG and PDF metadata get no cleaning at all. Writing one more filter for PNG would make the formats drift apart further. I will make the layout's routine public as validtext, declared in the shared header. Then the SVG escaper, figurepdf's title and subject, and this PNG comment all go through it.

There is a lifetime catch. PNGTEXT keeps a const char*, so I must hold the cleaned string in a named local before I take c_str(). A temporary would be destroyed before encodepng reads it. A test should save a PNG whose command has a stray 0xff byte and a tab. It should check that the Comment chunk reads U+FFFD and a space. Valid text must pass through unchanged.